When a server pipe connection cannot set up its sockets, the only sign today is that its channels report they could not open once they start. There is no cause, and nothing happens early enough to act on. A launcher that finds a living server of the same name, a read-only or full runtime folder, or something else sitting where a socket or lock file belongs cannot tell these apart, and cannot pick other names. A server should be able to listen first, under a chosen name, and learn why listening failed. It should leave no files behind. Channels started anyway should still report the failure to open.

Right now a server channel opens its listening socket when it starts. It keeps its own copy of the connection name, and the destructor closes `listenFd` and removes `socketPath` directly. Before the sockets are made, `SocketOwnerLock::Take` is meant to show this process owns them, but it returns a bool. False covers both a living owner of the same name and a lock file that cannot be made for want of descriptors or room, so the reason is gone before anything can report it. The only outcome callers see is `openFailed`, which arrives on the channel threads after start.

The need is a synchronous step that a caller runs before starting the channels and that returns an errno. `Take` should return 0 when it holds the lock, EADDRINUSE for a living owner, and otherwise the errno for why the file could not be made or opened. A folder in its place gives EISDIR, a link gives ELOOP, and another kind of file gives EEXIST. The connection's listen step can then pass the first problem it meets through. I prefer this to inspecting the channels after start. Those failures are asynchronous and carry no cause, and by then the launcher has already committed to a name. Listening takes the name as an argument and sets it on the connection, so the channels should read the name from their owner rather than keep a copy. With that, a launcher that gets EADDRINUSE can retry under another id and tell its client the new one.

The awkward case is partial success. Suppose the lock is made but a socket is not, for example on a tmpfs with room for exactly two inodes, the folder and the lock. Then the lock must be let go and its file removed, or another process would find an abandoned lock. That is why the lock needs a `Release` separate from its destructor. Channels started after a failed listen must still behave as they do for any other open failure, reporting `openFailed` on both.

In this test file I'll extend the same-name test so that a third server, listening while the first lives, gets EADDRINUSE. A new test will cover the errors one by one, each in a child process through a shared exit-status helper. Those errors are a bind-mounted read-only folder (EROFS), tmpfs with one inode so the lock cannot be made (ENOSPC), tmpfs with two inodes so a socket cannot be made (ENOSPC), a folder where the lock goes (EISDIR), and a plain file where a socket goes (EEXIST). For each case the child also checks that no socket or lock file of the name is left and that both channels still report failure to open.

The mount cases need a private mount namespace. As root a plain `unshare(CLONE_NEWNS)` is enough; otherwise a user namespace with uid and gid maps comes first, then the root is made private recursively. Where the system allows neither, the case prints a skip and moves on rather than failing. EMFILE is left to the lock's own test, since the sanitizers need descriptors of their own and would break a connection-level check. Between cases the runtime subfolder is removed and made again.

Finally, a server constructed under one name that listens under `kName` should report that name and serve a raw peer exactly as one started directly does. This pins down that listening first is not a different path for ordinary traffic.